Several editing routines each walk the window list to fix up positions and redraw flags for windows showing a buffer. The loops are copied from one to another with small differences: which positions they adjust, and whether the current window's dot is skipped. That makes it easy to get one case wrong, such as a window on a different buffer or a mark left on a freed line. I want that bookkeeping in one shared place, with every caller behaving as it does today.

In this file, FreeLine walks pwinFirst and looks only at windows whose buffer matches. If lplnTop points at the doomed line, it moves to the successor, or to the predecessor when there is none. A local MoveOffFreedLine does the same for dot, mark, startblock and endblock, using offset 0 on the successor or the predecessor's length. NotifyViews ORs the bits into every window on pbufCurrent, adding RD_ALL when windowCount exceeds 1. The split, delete, block-delete, revert and preferences code each carry their own copy of this walk.

I could leave MoveOffFreedLine where it is and tidy only this file. But the duplication is the real problem, so the helper should move into a shared positions module. FreeLine then makes one call, and NotifyViews uses a per-buffer window iterator. The early return when both neighbours are null stays ahead of any position work. NotifyViews keeps its RD_ALL rule.

The subtle part is the other callers. SplitLine and DeleteWithinLine skip the current window's dot, but each also assigns that dot itself. A shared helper that adjusts it like any other position is probably harmless there, though I need to check the order in each caller. The test should edit one buffer while a second document has its dot and mark on matching line and offset values. It should check that only positions on the edited buffer move, and that freeing the last line leaves dot at the end of the line before.